The single-player menu's custom game button skips the step players expect. Today it jumps straight into a waiting room on the larger sample map, so nobody can pick which map to play. The button should instead open the list of custom maps over the menu, while the menu stays open underneath. The menu's keyboard ring should wait while that list is open, and backing out of the list should leave the menu as it was. Choosing a map and pressing start should lead into that map's room. The program tests that click their way into the room must follow the new path.

Right now the menu's `MenuRun` handles `kMenuCustomGameId` by calling `StartCustomGame`. That function sets `gSinglePlayerState.MissionMode` and `gExpansionSelection` to 0, deletes the menu and calls `StartLocalGame` with a hard-coded `kCustomGameMap` of "Harbour". The map is always fixed, and the menu is gone before the player has chosen anything. I want the button to open the custom map list over the menu. The menu should close only when a game actually starts from the list. So I pass `cSinglePlayerMenu::Delete` into `OpenCustomMapList` as the thing to do on start. That keeps "back from the room is this menu again" working, and backing out of the list simply leaves the menu in place. The mission mode and expansion resets probably move into the list's opening path. The single-player unit test expects both to be 0 once the list is up, so I need to confirm that the list's code does that reset.

`MenuKeys` currently returns early only when `cLevelSelect` is current. With the list as an overlay, the menu's ring of arrow and tab keys would move focus underneath it. I extend the guard to `cCustomMapList::Current()`. I also add `cSavedGameList::Current()`, because it is the same kind of overlay and has the same problem. After this the menu no longer needs `local_game_start.h`, but it does need `custom_map_list.h`.

This file is the room panels program test. Its `IntoTheRoom` sequence ends at the custom game click at 900, so after the change it would stop at the list. I add two clicks: the list's first row at "370 341" at 1200, and its start button at "340 452" at 1500. The first row is the larger sample map because the list is sorted by name. That is worth stating in a comment next to the constants, since the rest of the file still asserts "Harbour.ymd" in the game-start line. The file's header comment also needs to describe the new route.

Every later timestamp has to shift by the same 600 ms. This covers the seat actions, choose clicks, shot times, quit times and the `EXPECT_GE` lower bounds on the logged class creations and deletions. A uniform shift is the least risky option: the gaps the original timings relied on for panels to open and animations to settle stay exactly the same. Re-tuning the gaps would risk flakiness without gaining anything. I need to be careful that each `RunWithShot` shot and quit pair, and every threshold such as the `cLocalChoiceRole` deletion at 3900 or the start at 4500, moves together with its click. If a click shifts and its check does not, the assertion quietly passes for the wrong reason.

The local room program test gets the same `IntoTheRoom` change and the same shift. It should also pin down the new flow. `cCustomMapList` should be created at or after 900. `cLocalJoinGame` should come at or after 1500. `cSinglePlayerMenu` should be deleted at or after 1500, which shows the menu survives until the start. The other program tests that enter the room from the menu probably need the same treatment, and I should check for them.

At unit level, a single-player test should cover what the program runs can't easily show. Clicking custom game opens the list while the menu still exists, and it resets mission mode and expansion selection. A down key sent to the idle menu task leaves its `Focus` at `kNoFocus`. Cancelling the list closes it and leaves the menu current.